The High Speed Search window gives no way to print what a search finds. Users who want a paper copy of the matching records have nowhere to go from the window. They need a Print button that prints the results table under the main table's full file name. The button should be usable only when a search can actually be begun.

The TFrmFastIndex dialog has Build, Select, Reset and Close buttons. It keeps its own read-only results table, which the test reaches through ResultTable(). When the full-text library fails to load, the constructor disables the search controls and returns early. Printing is a shell concern, so the dialog should not call the report code itself. Instead I give it a std::function hook, PrintResults, which receives the results dataset and the table name. The tool installer wires that hook to shell::PrintDataSet with the main window as parent. Tests can capture the call without printing anything. The new button, BitBtnPrint, with the text "&Print" and the tooltip "Print Results...", needs a member pointer, print_. It also has to join the list of controls disabled when the library is missing.

Print() should pass the table's GetFullFileName() as the name. The button's enabled state has to follow Begin's availability: off before an index exists, on after BuildIndex. Print() should probably do nothing if PrintResults is unset. A test should pin down that the button starts disabled and becomes enabled after a build. It should also check that clicking it hands over the result table and the full file name.